During a talk the countdown display gets lost. When the slide show goes full screen in the topmost band, it covers the display, and the bar too, until someone clicks them back. The display also always opens centred on the primary screen, even when the presenter wants it on the confidence monitor or on the monitor where the bar sits. The presenter's settings should fix both. With OnTop=1, the open display and the bar should come back above another program's topmost window soon after it covers them, without taking the keyboard. With a monitor chosen, including Monitor=bar, the display should be centred and drawn correctly on that monitor.

Today `UseOptions` stores the options but acts only on `overtime`. `Start` builds the window from `DisplayWindowSpec()` with nothing about staying on top. It scales the geometry from `ui_.WindowDpi(display)` wherever the window was created. `FollowScreen` re-centres with `CentreDisplayWindow(ui_, display)`, which knows only the primary screen. So a monitor choice and an on-top choice are read from the settings file and then ignored.

For the monitor, I change `CentreDisplayWindow` to take the `DisplayContext` rather than the window system. The context gains `monitor` and `bar` fields: `bar` is set in `Attach` to the main window, and `monitor` is filled in `UseOptions`, which moves out of the header for that. That way both `Start` and `FollowScreen` centre the same way, and Monitor=bar can find the bar's monitor. Order matters in `Start`. The DPI is read from the window, so I move the window to its monitor before calling `ScaleGeometry`. Otherwise a display on a monitor with a different scale would be laid out at the wrong size. I only do this when the choice is not the default, so the primary-screen path stays as it is.

For staying on top, making the window topmost at creation is not enough. A slide show that goes topmost later lands above it. `DisplayWindowSpec` takes the on-top flag so the window is created in the topmost band and shown without activation. The keyboard then stays where it was, while the ordinary display still takes it. I also add a 250 ms timer, owned by the display window, that calls a new `WindowSystem::KeepAboveOtherPrograms` for the bar and then the display. Because the timer belongs to the window, it dies when the display closes, and I have nothing to track. Raising the bar first leaves the display above it. The Win32 and memory implementations both need the new call. It should do nothing when only our own windows are above, so the timer doesn't churn the z-order.

Tests should pin down the following. With OnTop=1, another program's topmost window opened over the display is pushed below both the display and the bar after the timer runs, with the display above the bar. Nothing is raised once the display is closed. The display never becomes the active window. With monitors of different DPIs, the display is centred on the chosen monitor and sized at that monitor's scale.